The streaming resampler holds source frames in its window from one output block to the next, but nothing limits that set to what the next block can use. Frames before the next block's first source position can stay buffered. Memory then grows beyond what is needed, and the buffer no longer stays inside each block's request range. I want the engine to keep, between blocks, only the frames the following block can still use. I also want the test suite to catch a regression in this.

Today resampleStream writes a block, advances target by count, and starts the next block. The window keeps whatever it already holds. The test checker observes each block's request through block() and each interpolation read through touch(). It compares the request against mapper_.getSourceRequestRange and counts touches and reads outside it. It has no view of what the window retains, so frames the next block cannot use go unnoticed. The cause is that no step trims the window after a block.

After advancing target, I'll ask the mapper where the next block starts with sourceFromTarget. If that succeeds, I'll drop every frame before next.whole. I clamp with std::min against window.end() so dropBefore never goes past what is buffered. I tie the trim to the next target position rather than to the finished block's request.last. The next block's request can begin earlier than the last block's end, because interpolation needs frames on both sides, and trimming to request.last could throw those away. If sourceFromTarget fails, I leave the window alone.

For observability, the observer interface gets a kept(first, end) callback. It reports window.start() and window.end() after each trim. The checker records that pair, and at the next block() it counts a block as "needless" when kept frames exist (end > first) and start before expected_.first. It then resets the pair. The renamed test asserts keptNeedlessly is zero across all the mapper ratios, including the 1001 denominator case. Any other observer implementations elsewhere probably need the new override too.